The main window of the acquisition program builds its panels and menu, but most of the menu does nothing. Opening, saving, commenting, removing and restoring points, copying, the browser and author entries, the advice pages, help and the about box, and the network send and test entries all need to work. The emulated board's bench window should appear beside the main window and close with it, and the board's message should reach the status bar. The window should also listen for network messages from start to exit. Tests must be able to use their own free local port.

Today the constructor builds the record, chart, panels and the TTorviC component, then a MeasurementRun and a CalibrationController. It installs the application-wide event filter and resets the record. The menu_ actions exist, but nothing connects them to any handler. When the board setup carries a bench, no window shows it, and board_.message is never shown. FormShow opens every command-line argument as a file unless it starts with "--". That rule is cruder than what the board parsing actually consumes.

I want the window to own its companions for its whole life. I'll add CreateCompanions, which builds the about box, a DataCommands object, the pages dialog, a HelpController with F1 installed, and Launchers. It also builds the message sender and the network dialog. DataCommands works on the record, the status bar, Edit6 and Edit7. It needs to know when a run is in progress, and the run needs to call its FinishRun when a run ends. The file opener for command-line files then goes through DataCommands::OpenNamedFile. ConnectMenu keeps all the action-to-slot wiring in one readable block. "Quitter et lancer navigateur" first sets quitting_, so closeEvent accepts without asking through FormClose.

The network side should not know about points. TFDgReseau therefore gets the sender, the server and a callable that builds the measurement text from the record through MeasurementTextIo. The server must exist before the dialog is built, so I create it in the constructor body before TTorviC. It is not left for the companions step, because it should listen from the window's creation onward. A real run uses port 6711 on every IPv4 address. Tests can't share a fixed port, so the test constructor takes a MessageEndpoint. The default constructor passes the default endpoint, and the existing fixture passes TestEndpoint().

Destruction order matters. The bench window reads the bench owned by board_, so I declare benchWindow_ after board_ and it is destroyed first. The network dialog holds references to the sender and server, so fdgReseau_ is declared last of the three and goes first. When board_.bench is present, the bench window is placed to the right of the main window. I use the geometry the constructor already sets: x 198 plus width 571 plus a 12-pixel gap. It is shown on the first showEvent, and it is closed once closeEvent accepts, since it is a separate top-level window and would otherwise keep the program open. A non-empty board message goes to SetStatusText. FormShow now skips only what IsBoardOption recognises.

Other parts of the file change as well. The panel builders and their local helpers leave this file, probably into their own unit. DesignFont becomes a public static on the window so other windows share the designed font. The record reset in the constructor goes, and whether DataCommands or the record itself still leaves a fresh record at start needs a look. The header gains forward declarations, accessors such as Data(), Help(), Launcher(), Bench(), MsgServer1() and FDgReseau(), and the endpoint struct with its QHostAddress include.

Tests should check several things. Each menu action should reach its handler. The server should listen on the endpoint it is given, so two windows in one test run don't clash. The bench window should appear when the main window first shows and close when the main window closes. The board message should end up in the status bar. Command-line board options should not be opened as files, while a real path still opens. Tearing the window down should also be checked for crashes, given the ordering above.